Several of our Qt forms each carry their own private copy of the same small helper for building a named label, and several carry one for a named push button. The workshop-details dialog, the vehicle card, the report window, the diagnosis form and the indicator form all repeat it. The copies have drifted. Some take a top coordinate and bake in the width and height. Others take a full rectangle. It is tedious to keep them consistent, and an odd widget like the logo image gets built by hand. I want one shared way to make a named label or button at a given rectangle, with every form using it and no change to what the user sees.

Today each form file defines its own helpers in an anonymous namespace. In the workshop dialog, MakeLabel creates a QLabel with the caption, sets the object name from a Latin-1 name and places it at 16, top, 150, 28. MakeButton does the same for a QPushButton, taking left, top and width, with the height fixed at 34. The vehicle card has near-identical copies, with its label width computed from kLabelLeft and kEditLeft. The report window's button helper hard-codes a top of 494. The diagnosis and indicator forms already take a full QRect for their labels. The logo image and the "vehicle in use" label are built out of line with new QLabel, setObjectName and setGeometry.

The real duplication is the part that creates the widget, names it and positions it. What differs between forms is only the geometry: which column a caption sits in, and which height or row the buttons share. So I want a shared header, included as NamedWidgets.h, exposing ui::MakeLabel and ui::MakeButton. Each takes parent, name, caption and a QRect. That matches the signature the diagnosis and indicator forms already use, so those two just drop their local copy and add the namespace prefix.

For the forms with layout conventions baked into their helpers, I could give the shared functions extra overloads taking top or left and width. That would push one form's dimensions into a header every form sees. Instead I turn each local helper into a small geometry function that returns a QRect. CaptionPlace(top) gives 16, top, 150, 28 in the workshop dialog. In the vehicle card it gives kLabelLeft, top, kEditLeft - kLabelLeft - 8, 28. ButtonPlace(left, top, width) fixes height 34. BottomButtonPlace(left, width) pins the report buttons to y 494. Each keeps a one-line comment saying what convention it encodes. Call sites then read ui::MakeLabel(..., CaptionPlace(50)), which keeps the layout intent visible. MakeEdit stays local, because its max-length handling really is form-specific.

The edge cases are about keeping behaviour identical. The logo image and the vehicle-in-use label become ui::MakeLabel calls with an empty QString and an explicit rectangle. That is equivalent to a bare QLabel with no text. ImmagineLogo still gets its left, vertically centred alignment afterwards, and ButtonOK still becomes the default button. EditLogo's extended max length stays as it is. Object names matter, because language texts are probably applied by looking widgets up by name. The shared helper must set the name the same way, from QLatin1String, and every name string must stay unchanged. The old ImmagineLogo name came from QStringLiteral, but the text is the same, so the outcome should match.

Beyond these five forms, other forms probably have similar private helpers and still need a look. Each file using the shared functions must include NamedWidgets.h. In the vehicle card, the include for SceltaVettura.h moves so the list stays alphabetical. The header and its implementation have to be added to the build, wherever source files are listed.

A test should build each affected form and check that the named children can be found by object name with the expected type, geometry and text. Examples are LabelNomeOfficina at 16, 16, 150, 28, ButtonSfoglia at 430, 149, 114, 34, ImmagineLogo at 170, 188, 200, 80 with empty text, and the report buttons at y 494. It should also check that ButtonOK is still the default button. A direct unit test of ui::MakeLabel and ui::MakeButton should confirm parent, name, text and geometry.